The C++ sources are not in one consistent layout. Access specifiers like protected and private sit flush with the class keyword in some classes. Some long calls and initialisers run past the column limit, and some short statements are split when they would fit on one line. Includes are out of order in places. The code should follow one formatting style throughout, so that diffs show real changes and review is easier. Behaviour must not change.

In this test file, the std::ofstream expression in write_bytes is split inside its write arguments rather than before .write. The create_account call in the DamagedCatalogue test that checks writes after the damage is found goes well past the width the rest of the code keeps to. The protected: label in DamagedCatalogue is flush left, while indented labels would match the rest of the layout. The same patterns show up across the tree. JpegDecompressor and JpegRowDecoder use unindented public: and private:. The jpeg_image_info expressions and the libjpeg lambdas in the test helpers are over-long. An include list has functional before fstream. A MAX_BRIDGE_BODY check is split across two lines for no reason.

I am applying one formatter style to every file rather than fixing this file alone, because fixing files one at a time would let the style drift again. The rules I need are access modifiers indented by two, a line limit of about 120 columns, sorted includes, and short statements joined onto one line. Only whitespace, line breaks and include order may move. No token changes, so the test strings, such as the expected refusal message built from "Nao consegui criar a conta local: ", have to stay byte for byte. Include reordering is the one possible risk, if a header relies on being included first, so the build needs a check. The existing tests should pass unchanged, and no new test is needed.